Notes mailboxes that the account store creates on first append or first clear come out with whatever mode the process umask allows. Under a common umask like 022, other users on the host can read them. Notes are meant for their owner only, so a newly created mailbox should be readable and writable by the owner alone. A mailbox that already exists, possibly with a mode an administrator chose on purpose, should keep that mode when notes are appended or cleared.

Right now OnAppendNotes opens the path with File::kAppend, and OnClearNotes opens it with File::kWrite. Either open creates the file if it is missing, and the mode is left to the umask. The simplest idea is to chmod the path to 0600 after every successful open. That would override any mode someone set deliberately on an existing mailbox, though, and the request is to leave existing files alone. So I check whether the file exists before opening, and I call chmod only when it did not. Both handlers already hold the file's exclusive lock at that point, so the exists-then-open pair is probably not racing another store operation on the same path. Another process outside the lock table could still race it, which is worth a look. I am using access with F_OK for the check and putting the chmod in a small helper, so both handlers share it.

The test should set the umask to 022 explicitly, so the result does not depend on the environment, and restore it afterwards. It should create one mailbox through AppendNotes and another through ClearNotes, then expect both to be exactly owner read plus owner write. It should then widen one mailbox to add group read, append and clear again, and confirm the group-read bit survives. That last step pins the "existing ones keep their mode" half.